The record Reader and Writer each carry their own copy of the same bookkeeping: the record size, the current position, the overrun flag, the bounds-checked step that claims the next field, and the completeness check. The two copies are identical today, but any fix to one (for example to how a field that runs past the end is handled) has to be repeated in the other by hand, and they can drift apart. Please have both share one implementation of that position tracking. Reading and writing must behave exactly as they do now.

Reader and Writer in the record namespace each keep a size, a position starting at 0 and an overrun flag. Each has a private Take that marks overrun and refuses once overrun is set or the requested size exceeds size minus position, and otherwise advances the position. Each also has complete(), which is true only when there was no overrun and the position equals the size. The field operators then find where the field starts by subtracting the field width from the advanced position, computing bytes_ plus position_ minus 4 or minus N. Apart from the direction of the copy and the constness of the byte pointer, the two classes are the same.

I'll pull the shared state into a base class, Cursor, built from the size alone. It keeps complete() public and exposes Take as protected. Reader and Writer derive from it and keep only their byte pointer and their field operators. Templating one class over the byte pointer type is another option, but the two sides differ in more than that: the int32 operator takes a non-const reference for reading and a const reference for writing, and one side calls ReadLe32 while the other calls WriteLe32. A plain base that knows nothing about bytes fits better. While I'm at it, I'll have Take return the field's starting offset through an out-parameter. Recovering the start by subtracting from the advanced position only works if each caller repeats the exact width it passed in, and handing the offset back removes that coupling.

The boundary behaviour has to stay the same. The check size > size_ - position_ can't underflow, because position never goes past size. Once overrun is set, every later Take fails, even for a zero-width field, and the cursor stays stopped for good. When Take fails it leaves the offset unwritten and the operator skips the copy, so the uninitialised local holding the offset is never read. A zero-length array field still succeeds inside the bounds and asks memcpy for 0 bytes, as it did before. complete() stays exactly as it is.

Any callers that construct Reader or Writer with a pointer and a size, then visit fields and check complete(), should compile unchanged, because the constructors and complete() keep their signatures. It is still worth checking whether anything else declared its own Take or reached into these classes, but probably nothing did.

Tests should pin down the round trip: writing an int32 and a byte array into a buffer of exactly their total size, then reading them back. complete() should be true in both directions. A buffer that is one byte too short should make complete() false and leave the last field untouched. After an overrun, a later field that would fit should still not be read. A buffer that is too long should give complete() false without an overrun.